When a snapshot folder is first used in a session, the live view removes every "*.png.part" file in it. If the user points snapshots at a shared folder such as Downloads, this can delete another program's unfinished download. Only this program's own leftover snapshot parts, for the account's devices, should be removed.

Today TakeSnapShot runs the cleanup once per folder and session, when partsCleanedIn_ differs from picPath. RemoveLeftoverPngParts then deletes every regular file whose name ends in ".png.part" and is longer than it. The folder is user-configurable, so a name like "a.png.part" belonging to a browser is fair game. The suffix alone is too weak a signal. Our saves only ever produce names that SnapshotPath builds: "<cid>.png" or "<cid>_YYYY_MM_DD_hh_mm_ss.png". So the stem before ".part" should be checked against that exact shape for the account's cids, which I can get from shared_.devices.Cids().

I'll give RemoveLeftoverPngParts a predicate on the stem, so it stays ignorant of the device list. A new IsSnapshotName in the live view rules handles the shape. Each cid must pass IsSafeCid, and what follows the cid must be empty or match the underscore-and-digit time shape exactly. Folders named like snapshots must still be kept.

The test should cover several cases. Files for other cids must stay, as must "cam1x" and truncated or malformed times. A ".jpg.part" must stay. A directory with a matching name must not be removed. A missing folder should give 0.